The boot-image test in the session and entry tests reads more clumsily than it needs to. Its table of cases spreads a small struct over several lines. It reaches into the bus after attaching the tag to mark it as held, rather than describing the tag fully before it appears. It also keeps a device pointer around that it uses only once. One connect-line table runs past the line width. I want these tests to read compactly, with each tag's setup stated completely up front, and without changing what any test checks.

Today BootImageIsSentInChunksThenTheTagIsAwaited builds a TagConfig with bootloader set and attaches it. Only afterwards does it set the held flag through vbus_tag_config(t).held, so the claim failure for the third case is patched in after attach returns. It then stores find(t) in a local dev only to pass it to boot. The case struct spends six lines declaring size, held, result, chunks, out, shown and waited. Separately, the lines array in DeviceTypesConnectByName runs past the line width and needs wrapping.

Because vbus_tag_config(t) exposes held, the config type probably carries that field, so I can set loader.held = c.held next to loader.bootloader before attach. Each tag is then fully described before it exists. That also seems more faithful, since a tag that cannot be claimed should be unclaimable from the moment it appears, not only after the test reaches back in. I should still check that attach copies held into the tag's state the same way the later assignment did, and that nothing between attach and boot claims the interface. If that holds, the dev local goes away and boot(find(t)) is passed straight in. The struct declaration folds onto one line, and I leave the case values alone.

The tests have to keep pinning down the same behaviour. With 130 bytes, boot sends chunks of 64, 64 and 2 and then waits at least WAIT_AFTER_BOOT. An empty image sends no chunks but still waits. A held tag returns 1, prints the claim-interface error with -16, sends nothing, and is not required to wait. Nearby tests get similar tightening, with a one-use writes helper inlined and tmo_near flattened, and both must still give the same answers.